The HTTP CONNECT answer reader accepts status lines it should refuse. "HTTP/1.0 2001 OK" opens the tunnel as a 200. A status number on the next line counts. A long version token gets split into a fake version and status. The parsing is loose enough that a broken or hostile proxy answer can be read as success. Status lines should be read strictly, as HTTP/d.d, one blank, exactly three digits, then a blank or the line end. Anything else should be treated as malformed and refused. Logs should still be able to show what the proxy actually sent.

Right now `scanStatusLine` hands the answer to `sscanf` with "%10s%3d%1024[^\n]" and copies whatever lands in the three fields. `tunnelOpened` then checks only that the version starts with the "HTTP/" prefix and that the status falls between the first and last success codes. The tests record how loose this is. "HTTP/1.0 2001 OK" yields status 200 with rest "1 OK\r" and counts as open. "HTTP/1.1\n200\n" is accepted because `%d` skips the line feed. "HTTP/1.12345 200" gives version "HTTP/1.123" and status 45.

The cause is scanf's own semantics. Field widths cut tokens instead of rejecting them, and whitespace conversions skip any run of blanks or line ends. I could tighten the format string, but scanf cannot say "exactly three digits followed by a blank or the end of the line". It also gives no clean way to tell "matched" from "partly matched". A regex would work, but it is heavy for a fixed shape.

So I'll scan by hand. The line must start with the prefix, then a digit, a dot, a digit, and a single blank. After that come three digits. The character after the digits must be a blank, a line feed, the end of the string, or a carriage return that is itself followed by a line feed. The checks run in order and short-circuit, so a short input like "HTTP/" or "" stops at its terminating zero before anything past it is read.

On success I set a new `wellFormed` flag and take the eight-character version. The status comes from the three digits. The rest is everything up to the first line feed, cut to kBufferSize. On any failure the struct stays default: empty version, status 0, empty rest. `tunnelOpened` then only needs `wellFormed` plus the range check. The prefix comparison becomes redundant, because a well-formed line already starts with "HTTP/".

A malformed answer now leaves the struct empty, so the log has nothing useful to show. I'll add `firstLine`, which returns the text up to the first line feed, cut to kBufferSize, with a trailing carriage return dropped. The code that logs a refused answer probably should switch to it; that caller still needs a look. The header comment describing the scan must be rewritten to state the strict grammar.

The test table should pin these cases down:
- accepted: "HTTP/1.1 204\n" and a bare "HTTP/1.1 200" with no line end (both with an empty rest), and "HTTP/1.1 299" at the upper success bound;
- accepted but not open: 300 and 199;
- malformed: four digits, two digits, two blanks, a leading blank, "200x", "\rx" after the digits, a line feed before the number, "HTTP/11", the ICAP version, "HTTP/", and the empty answer.

I'll assert `wellFormed` against whether the expected version is non-empty. For the over-long line, the status is still 200 and both the rest and `firstLine` come out exactly kBufferSize long. `firstLine` also needs a check that it stops at the line end and drops the CR.

The same test file is also where the SOCKS reply judgement (`judgeReply`) gets a table. A version byte of 0 with code 90 is Granted, and 91 is Rejected. Any other code under version 0, including 0, 92, 93 and 255, is UnknownResponse. Any nonzero version, including 4, 5 and 255, is UnknownVersion, whatever the code. That means the version check comes first. The remaining six bytes of the reply are filler and should not matter.